On X11, our windows give the window manager too little to work with. The title is present, but an ICCCM client may not decode it correctly. The windows have no icon name, client machine, process group leader or icon. They declare no window type, so a dialog, a popup menu and a tooltip all look like ordinary windows. WM_CLASS does not identify which program they belong to, so a task bar cannot group each program as its own entry. The window manager should receive all of this, with the standard encodings, so that desktops can name, group, iconify and place our windows properly.

Right now an ordinary window on the X11 display gets _MOTIF_WM_HINTS without decorations, WM_DELETE_WINDOW with ping, the title, size hints, and WM_HINTS carrying only the input and state flags. Popups are override-redirect. Nothing tells the window manager what kind of window it is, which machine and process own it, or how its windows group together. A task bar or pager is left guessing. A non-Latin title is only safe if every client reads the UTF-8 property.

The names should go out in both forms. WM_NAME and WM_ICON_NAME get whatever ICCCM encoding fits the text, so Latin-1 becomes STRING and Japanese becomes COMPOUND_TEXT. _NET_WM_NAME and _NET_WM_ICON_NAME get UTF8_STRING. Identity means WM_CLIENT_MACHINE set to the host name, _NET_WM_PID, and WM_CLASS.

For grouping, I create one unmapped leader window per display, lazily, and destroy it in ~TImpl. Every managed window names it through the WindowGroupHint in WM_HINTS and through WM_CLIENT_LEADER. The leader also carries WM_CLIENT_LEADER pointing at itself, plus the shared identity. I prefer this to pointing at the first real window, because that window can be destroyed while the others live on.

The window type comes from a new TLayerKind on TLayer: Normal, Dialog, Menu, Tip. The layer side decides the kind, and the display only translates it to the matching _NET_WM_WINDOW_TYPE atom. The display cannot know that a WS_EX_DLGMODALFRAME child is a dialog, or that class #32768 is a menu. The kind is set at creation and must also change later. A window that appears while others are disabled for a modal loop is a dialog. A window must return to Normal once the modal ends, so TWin keeps the last Kind and the property is rewritten when the kind changes.

WM_CLASS gets RESOURCE_NAME as its instance, falling back to the program's short invocation name. Its class is the program's own name, set through a new SetProgramClass/ProgramClass pair. Selecting an edition should set that name, so ZumList, KelSkinDemo and KelSearchDemo each group separately. When no name has been set, the display falls back to a default of its own. Beyond that, I generate a _NET_WM_ICON so the task bar has something to show. It should be opaque in the middle and transparent at the corner. I also record _NET_WM_USER_TIME from the latest press, so focus-stealing prevention treats our new windows fairly.

The tests need to pin down several things. For a Latin title and a Japanese title, the property type of WM_NAME and WM_ICON_NAME should be STRING and COMPOUND_TEXT respectively, and Xutf8TextPropertyToTextList should decode both back to the original. The UTF-8 properties should match exactly. WM_CLIENT_MACHINE should equal gethostname, and _NET_WM_PID should equal getpid. The window group should equal WM_CLIENT_LEADER, and the leader should point to itself. The icon's length should be 2 + width·height, with alpha 0xFF at the centre and 0 at the corner. Window types should be checked for normal, dialog, menu and tip, including a modal window shown while the normal window is disabled, and the normal window should go back to NORMAL afterwards. WM_CLASS should be checked for three editions, with RESOURCE_NAME both set and unset. The environment has to be cleaned up after each case so later tests are not affected.